An atomic write's temporary file is judged abandoned or in use only by the process named in its file name. That breaks when the writer runs in another PID namespace or on another machine, so a live writer's file can be deleted. The lock on the file should decide instead. The writer must keep holding that lock while it writes to and closes the file it was given.

`TravaArquivo::Criar` already makes the file and takes a `flock` on it. When the lock fails, it deletes the new file only if the failure was not `EWOULDBLOCK` and the file is still the one it made. It then maps `EWOULDBLOCK` to `EAGAIN`. The behaviour is right, but one condition and one ternary carry both cases. I split them into an early return for the case where someone else holds the lock, which means the name is lost and the caller tries another. The second path is the plain failure: the file is still ours, so it is unlinked and the errno is passed on unchanged.

The missing piece is handing over the descriptor. The write path wants to own the fd, write through it and close it. The lock must outlast that close, because a cleaner that tests the lock must see the file as busy until `Liberar`. A `flock` belongs to the open file description, not to one descriptor. So I duplicate it with `F_DUPFD_CLOEXEC`, keep the copy in `fd_`, and return the original. If there is no descriptor, or the duplicate fails, the method returns -1 and changes nothing. The includes for `fcntl` and `std::exchange` probably need a look. Tests should pin two things. First, after the handed-over fd is closed, the lock still tests as held until `Liberar`. Second, a temp file locked by a separate child process is reported in use whatever owner its name gives.